When one thread disconnects a connection while another thread is reading from it or writing to it, the stack I/O handler can still pass the socket's closed, invalid handle to recv or send. The result is a confusing system error, or an unrelated descriptor. The reader or writer should instead get a clean "connection shut down" result, even when the close happens between its own check and the I/O call.

Right now ReceiveRaw and SendRaw call Binding()->Handle() again on every pass through their EINTR retry loops. Another thread can call Disconnect between the caller's opened check and the actual recv or send, or between one retry and the next. When that happens, the loop reads whatever handle the binding holds at that moment, which may be TIdSocketHandle::InvalidHandle. It then passes that to the system call and reports the resulting errno, or it talks to a descriptor number that has already been reused. I plan to read the handle once, before the loop. If it is already invalid, I return -Id_WSAESHUTDOWN, the same negative-error convention the loops use, so the existing receive-error handling turns it into a disconnect instead of a raw system error. Reading once also makes every retry use one stable descriptor instead of fetching it again each time.

This does not cover a close that lands after the read but before recv. A blocked call still has to be woken by the shutdown itself. The test for a writer blocked in send covers that case: the peer never reads, Disconnect(false) is called from another thread, and the writer has to return within the wait bound with either a socket-error message or "Connection Closed Gracefully.", and the handler must end up not Opened.